The simulated host only knows legacy windows. It has a screen size in pixels and a draw loop, but no global desktop in boxels, no monitors, UI scale or windowed mode, no window layers, decorations or positioning modes, no VR, and no way to click. The overlay plug-in is moving to modern windows: full screen on the main monitor, or a compact panel in the headset. So its tests need a host that can stand in for all of these. They also need one that can play an XPLM 300 host, where the XPLM 301 functions are missing, and answer plug-ins the way X-Plane would.

Today a `Window` is an id, a pixel rectangle, a visibility flag, a draw callback and a refcon. `Display` has `screenWidth` and `screenHeight` (1920 by 1080 by default), the keyboard-focus flag and the window list. `drawFrame` calls every visible window's draw callback in creation order and collects the `Box` and `Text` records into a `Frame`. That is all a legacy window needs. A plug-in that calls XPLMCreateWindowEx, asks for the global screen or monitor bounds, or switches to full-screen or VR positioning has nothing to talk to. Nothing records its click, key, cursor or wheel callbacks, its layer or its decoration.

I'll keep one `Window` struct with a `modern` flag rather than add a second kind of window. Ids, the draw loop and destruction then stay common, and the legacy path is untouched. The modern fields are the four input callbacks plus the right click, layer, decoration, positioning mode and a VR size. The comments have to say which units a window draws in: boxels for modern windows, pixels for legacy ones. A `Frame` keeps whatever numbers the callback used, so a test can compare them with the geometry it expects.

For the desktop I add `uiScale`, an optional list of `monitors` in global boxels (main one first), and `windowed` with `windowBounds`. With no monitors given, the full-screen monitor is the main window divided by the UI scale, with its origin at (0, 0). The division truncates, which matters at a scale of 1.5. Windowed means there is no full-screen monitor, and the desktop is the window. Otherwise the desktop is the bounding box of all monitors, wasted space included. That lets a test put a monitor at a negative or offset origin and catch a plug-in that assumes (0, 0).

VR works the same way. While `vr` is set, only windows in VR positioning are drawn; out of VR, only the others are. Each box and text records whether it came from the headset, so one frame shows where the overlay ended up. A window in VR also sits at a fixed nonzero origin, `kVrLeft` and `kVrBottom`, for the same reason as the offset monitors. `xplm301` on `Utilities` decides whether XPLMFindSymbol finds the XPLM301 functions. The overlay looks XPLMSetWindowGeometryVR up that way, so with the flag off a test can stand the host in for 11.10 and check that the plug-in still loads.

Clicking is the subtle part. `click` walks the windows newest first, then stable-sorts them by layer descending. It sends a down and an up to each window under the point until one returns nonzero, and returns that window or nullptr when the simulator gets the click. The header says an undecorated window lets clicks pass through its bounds. It does not say whether the window's callback is asked first. So whether undecorated windows are asked at all is a switch, `undecoratedClicks`, off by default. That is also why the overlay must give non-null handlers that decline every click.

Beyond the header, display.cpp needs the new entry points: XPLMCreateWindowEx, which rejects a struct of the wrong size, the global bounds queries, window geometry and positioning mode. The XPLM header needs the types, enums and VR messages. Tests should pin down several things. The overlay's bands should match the main monitor in boxels at scales of 1, 1.5 and 2, and on an offset desktop. When windowed, it should follow the window. In VR it should draw only the panel at its size. A click over it should reach the simulator. And the plug-in should survive a host without XPLM 301.